The backup tests still check after every test case that Qt's list of named SQL connections is unchanged. That bookkeeping is about how the store opens its file, not about backups. The backup tests should check only backup behaviour and stop relying on that global registry.

Right now `tst_Backups::init` creates a temporary store with entries A and B and saves `QSqlDatabase::connectionNames()` into `m_connectionsBefore`. `cleanup()` then compares the live list against it with `QCOMPARE`. The guard only makes sense while the store registers named connections with Qt's SQL module and must remove them again. The store tests are dropping the same guard along with `connectionsAreRemoved` and `driverMustRunOurSqlite`. So the store probably no longer goes through named `QSqlDatabase` connections. Here the guard would at best pass trivially while still tying the backup tests to an old detail.

I will remove the member, the cleanup slot and its declaration rather than leave a check that says nothing. Whether this file still needs the `QSqlDatabase` include needs a look. Fixture helpers such as `OutsideConnection` may still use Qt SQL themselves, which is probably why that include moves between other files. No test here should take over the check. Stores sharing one file staying independent belongs in the store tests, and the backup test cases themselves stay as they are.